When a host changes programs or loads a state on its own thread, the chosen source is not played until the message thread gets round to applying it. Offline renders and fast program switches can therefore start with the old sample. The newest requested sample should be in place before the host's call returns, or as soon as the loader thread finishes it, whatever thread asked for it.

SampleStore assumes publish() and getCurrent() run only on the message thread, so `current` is a plain shared_ptr with no guard. The audio thread never touches it directly. It loads a raw pointer in beginBlock(), and a retired sample is freed only after it is over 3000 ms old and at least two further blocks have begun. Now the picker is to publish straight from the loader thread and from a host's thread inside read(), instead of posting the newest id to the message thread, and the message thread only brings the id up to date. Publishing from several threads at once races on `current` and on `retired`.

I'll add a mutable std::mutex that publish() holds for its whole body and getCurrent() holds while copying the pointer. The audio thread must never take this lock, and beginBlock() stays lock-free as it is. The class comment should say which threads may call what. A lock is enough here because publishes are rare and only the non-audio threads ever contend. Making `current` an atomic shared_ptr would not cover the retired list anyway. Tests should check that a burst of host-thread requests leaves the newest sample in the store before the call returns, and that the store holds the loader's sample before the message thread runs.